Message boxes such as the "Importing File" warning don't show their icon properly in our look and feel. The icon should be drawn whole, fully inside the box and to the left of the message, with the text starting only after the icon's space. This must hold in both the light and the dark scheme: a warning shows a red triangle, a question shows a teal disc. Messages that carry a file path, like "File does not exist: /some/path", must still read cleanly beside the icon. A broken icon makes the dialogs look unfinished and harder to read.

The message-box tests build an alert through the default look and feel's createAlertWindow. The snapshot test MessageBoxesShowTheCurrentScheme checks two things: that the current scheme's text colour appears, and that none of the dark 0xff323e44 background is left. Nothing checks where the icon goes or whether it is complete. Our lafTornaveli probably still uses the inherited alert-box drawing, so the icon is placed by rules that don't match our fonts, sizes and palettes. That would explain an icon that is cut off or crowds the text. I'll confirm this against the look and feel before relying on it.

The fix I have in mind is to override drawAlertBox in lafTornaveli. It keeps the V4-style rounded frame and background fill. It draws the icon itself inside a fixed area in the space AlertWindow keeps free left of the text: a rounded triangle with "!" for a warning, and a disc with "i" for info or "?" otherwise. The glyph is cut out of the shape with non-zero winding turned off. The text layout is then drawn after the icon's reserved width. I prefer this to recolouring the stock icon or adjusting fonts until the default layout happens to fit. Only drawing the icon from our own area and offset ties its position to a number we control, and the tests can refer to that number.

Edge cases. An alert with NoIcon must reserve no icon space, so the text falls back to the left edge. Info and question icons share the disc but differ in glyph. The warning's glyph area is trimmed at the top so the "!" sits in the wide part of the triangle. The colours are a translucent red for warnings and teal at reduced alpha otherwise. They have to stay distinguishable on both the light and the dark background, so I test both schemes rather than one.

In the test file, the messageBox helper's text becomes "File does not exist: /home/user/m.txt". That way the existing scheme test also covers the longer, path-carrying message that real import errors produce. The new test needs the uikit LookAndFeel header so it can use lafTornaveli::alertIconSpace as the boundary rather than a magic number.

The new test, MessageBoxIconSitsWholeLeftOfTheText, switches to each scheme in turn. For each scheme it builds a warning and a question box with OK and Cancel and snapshots it. It then collects the bounding box of icon-coloured pixels. For a warning that means red exceeding green and blue by more than 40; for a question, green and blue each exceeding red by more than 40. The icon must be non-empty, start at least 8 pixels in from the left and top, and end before alertIconSpace. To the right of the icon, in a band near the top, it looks for pixels that differ from the alert background by more than 60 using boundsOfPixelsUnlike. That area must exist and must start at or after alertIconSpace, which proves the text doesn't overlap the icon's slot.

One caveat: the colour thresholds have to rule out the text and button colours. Neither scheme's text colour is strongly red or teal, so those thresholds should pick out only the icon.